When a batch is asked for with --count together with --format and --output, the result should read as one file of that format, not as several books pasted together. CSV should carry one header with a Caster column to tell books apart. JSON should have one object per line. Text should put a blank line between books, and Markdown a heading per book. Writing to a file should give exactly the bytes the standard output gets. If the --output path cannot be written, the program should exit with status 1, say the path cannot be written, and write nothing anywhere, so a failed run leaves no partial output behind.

As I understand the batch path, it probably renders each drawn book on its own with the single-book writer and joins the results. For CSV that means a header per book. For JSON it means separate documents with nothing that makes them one file. The file and standard-output paths may also not go through the same writer, so their bytes can differ. I want one sink that both targets share, written book by book as each is drawn, with the format deciding what goes before the first book and between books.

I could build the whole batch in memory and write it at the end. That makes the unwritable-path case easy, but it holds every book until the last is drawn, and the tests describe writing as books are drawn. So I stream instead. The cost is that the output file has to be opened and checked before the first book is drawn. Otherwise a bad path would fail after drawing, or after something had already reached the standard output. For JSON I choose one object per line over an array. Each line stands alone and needs no closing bracket when the batch ends. For CSV the header is written once and each record starts with the caster's name, so a row still says which book it belongs to.

There are edge cases. A path inside a missing folder must produce the message "\"<path>\" cannot be written" and exit status 1. It must leave the standard output empty and create no file. A book must not be followed by a trailing separator that differs between file and stdout. The separator between text books and between Markdown books must be fixed exactly, because batchBooksCanBeRemadeAlone already depends on per-book output staying stable.

The tests should be data-driven over text, csv, json and markdown, using a fixed seed and a count of three. They should compare the written file byte for byte with stdout. For CSV they should check that the output parses with no errors, that the first field of the header is "Caster", that "Spell Name," appears exactly once, and that the last record belongs to "Cultist 3". For JSON they should check three lines, each an object. For text and Markdown they should check the opening line and the exact separator before "Cultist 2" and "Cultist 3". A separate test should cover the unwritable path. The test file probably also needs the JSON header included.